The dwserver host has no way to say which program sends mail, so notifications can only go through whatever it assumes. Operators want a configurable mailer command, listed in `--help` next to the other host parameters and showing its default of ./mailsend, so it can be pointed at a different sender without rebuilding.

The help test walks a fixed list of host parameter names: Connection, ConfigPath, SettingsPath, AdminPassword, NoAlarm, PortMapping, and the rest. For each one it expects a line that starts with a newline, two spaces and a dash, then the name followed by two spaces. It also checks that a default appears in brackets, as with [serial:/dev/ttyUSB0], and that the AdminPassword value never appears. No mailer entry exists yet, so the program that sends mail cannot be chosen from the command line or the settings.

I plan to register a "Mailer" parameter in the host's parameter table with the default ./mailsend. That way it shows up in help and can be overridden like any other parameter, and I avoid a one-off flag or a hardcoded path in the alarm code. The mail-sending code then probably needs to read `host.Params("Mailer")` in place of any fixed command; that still needs a look. The test should add "Mailer" to the list of names and assert that "[./mailsend]" appears in the help text, which pins both the name and its default.